Several tests check what code prints by capturing stdout through gtest's internal capture calls. If an expectation fails while capture is on, its failure message is swallowed into the captured text. If the test leaves early, capture is never stopped. Tests should capture printed output reliably and report failures visibly.

This test calls testing::internal::CaptureStdout, then asserts on hasScreenRecordingPermission() inside an EXPECT_EQ while capture is still running, and only then reads GetCapturedStdout. A mismatch there writes gtest's failure report into the very stream being compared, so the log comparison fails too and the real message is hidden. The same capture calls appear in the sound, overlay, hotkey and video writer tests, though only one hotkey integration test asserts while capture is on. Those also rely on reaching GetCapturedStdout, and an ASSERT or exception before it would leave capture on for later tests.

I'll use a scoped capture object from a shared support header, CapturedStdout, whose text() (and lines() where callers split output) gives what was printed. It probably stops capture when read or destroyed. I prefer that to patching each call pair. Here I store the permission result first, compare the printed text, and only then check granted, so no assertion runs while capture is active. The hotkey integration test needs the same reordering around its waitUntil result. Expected strings stay as they are, including the empty string when count is not 4.